Several test files each define their own copy of a write-limited QIODevice that fails once a byte limit is passed. The copies differ slightly in error text and in recording what was written. Tests should share one such helper so the failure behaviour is consistent and kept in one place.

This test file defines a local FailingDevice inside its anonymous namespace. It opens WriteOnly, refuses reads, accepts writes until the running total would exceed the limit, and then returns -1 without setting an error string. The xlsx, DN, report-export and payments tests each have a near-identical class. Some set "disk full", some set "No space left on device", and some keep the written bytes in a public member named taken or written. I am folding these into one RefusingDevice in the shared support directory. It takes the limit plus an optional error string and exposes the bytes it accepted as written.

Here, writerFailingDevice only checks that finish() fails at limits 0, 10 and 200. The old device set no error string, so I pass an empty QString() to keep that behaviour. The test should still confirm that the ResultWriter reports failure at every limit. I need to make sure the include path resolves and that no local helper names clash in the anonymous namespace.